The transaction fuzzer runs exactly one request per input, on a port, link and operator built fresh each time. That misses bugs that only show when a transaction meets what the previous one left behind on the same port. Examples are the unread CRC bytes after an exception, or stale working fields in the link. An input should be able to ask for a few more transactions on the same port, link and device, up to three in all. Every check that holds for a single transaction should still hold for each one. The input-format comment should describe the new layout.

Today `LLVMFuzzerTestOneInput` reads one header: code, length, device index, flags, repeats, answer size and junk, then the data. After that it builds a `ScriptedLine`, `TComPort`, `FuzzOperator` and `TComPortClass` with a `SteppingClock` over a local `readings`, runs one request and checks it. Every object dies at the end of the input. So the link never starts a request on a port with bytes left over from an earlier failed exchange. It also never reuses fields that an earlier call set, and nothing tests that path.

I want those objects to live for the whole input. I'll hold them in a small `Rig`: the input reference, the line, the port, the operator, the link and the reading counter. The constructor sets up the event-less port and the clock once. The body of today's entry point moves into `OneTransaction(Rig&)`, and its early `return 0`s become plain returns. The entry point then loops up to three times and continues only when the next byte is odd. A second option is to rebuild the rig each time and only carry queued bytes across, but that loses the link's internal state, which is the thing I most want to stress. One caveat: the line and operator are now built before the first header is read, not after it. I need to check that their constructors only keep the `FuzzInput` reference and read moves on demand. Otherwise the byte layout would shift.

Some state must be reset at each transaction start, or the per-transaction checks become wrong. The line's records (writes, purges, read count, `PurgedBeforeFirstWrite`) need a `ClearRecords` that leaves the queue alone, so leftover bytes still meet the next request. The operator needs a `Clear` for its texts and counters. Otherwise "a box without a failed purge" and the refused-request checks would see the earlier transaction's effects. `readings` goes back to zero, because the pause count is derived from it. Repeats and delays are already set on each call, so they simply follow the new header.

The port state also needs care per transaction. `kPortClosed` now closes the shared port, and otherwise I call `Open()`, which does nothing when the port is already open. A closed transaction followed by an open one therefore reopens the port, and the reverse order tests a request on a port that was open and is now closed. Junk is queued before the reset, on top of whatever the device left unread. A transaction that raised still lets the loop go on, and that is the point: the exception's unread CRC is what the next request has to cope with. The answer buffer and canary stay local to each transaction.

The dispatcher fuzzer needs the same treatment: up to three clicks on one window, store and link, with new entry texts after each odd byte. It uses the same `ClearRecords` before each click and runs its per-click checks inside the loop. Both header comments should describe the trailing odd byte.

For tests, I want a seed where the first transaction raises in the middle of an answer and the second one is a normal read. The second one should still end in `ResultOk` with a good CRC, or in a documented failure code with matching pauses. Another seed should go closed, then open, then refused, to pin the port and operator resets. I'll also check that a single-transaction input behaves as before apart from the one trailing byte that is read.